Some game variables and track ids shared between rooms are still written as bare hex numbers in the room code. These are room 0x2000A's scripted exit to room 0x20009, the end of room 0x2000B's scene that room 0x20008 checks, and room 0x20009's track that room 0x2000A also plays. Give them named, documented values alongside the other shared ones, so the links between rooms can be read and kept consistent.

This file already holds named constants for variables that cross room boundaries, such as kRoom20007Return, the journey flags read by the travel map, and kLoadingGame, each with a note on who raises it and who reads it. Three values still go without names: 0xF0006, which the dialogue data raises and room 0x20009 answers and clears; 0x290003, which marks room 0x2000B's scene as over for room 0x20008; and 0xC0008, room 0x20009's track, which room 0x2000A plays too. I name them kRoom2000AScriptedExit, kRoom2000BSceneOver and kTrack20009, with comments that give the writer and reader of each. Keeping them in this shared place rather than in either room means both sides use a single definition.

The rooms that use these values probably still hold the literals. They need a look, and each use should switch to the name. Other files are moving room-local values into their own headers, such as the start screen's variables, but these three span rooms, so they belong here. The values must stay exactly as they are. A check would be that rooms 0x2000A, 0x20009 and 0x20008 behave as before.